The random trees behind the reference walk tests are too small and too shallow. The root folder can come out empty, and nesting stops at a few levels, so many seeds test almost nothing and deep folder visits are rarely hit. I want every tree to have a populated root and to reach deeper, with filled folders more common. The generator's weighting should also be easy to read and adjust. The stop-at-every-yield test has to stay fast even though the trees grow.

Right now `fill` picks the child count with `next(depth == 0 ? 5 : 4)`, so the root can get zero children and other folders get at most three. The kind of each child comes from a switch on `next(depth < 3 ? 16 : 10)`. Values 0 through 9 map to empty folders, zero-length and 1-byte files, FIFOs, links and chains of empty folders. The higher values, only reachable above depth 3, probably fall through to the branch that fills a folder in turn. Weights are encoded as fall-through runs of numbered cases, which is hard to read and awkward to retune.

I will give the root 3 plus `next(5)` children so it is never empty, and let other folders draw from `next(5)`. For the kind, I will draw a letter from a string where each letter appears as often as its weight: "FFZZOOPLCCRRRRRRRRR" while depth is below 4, and the same string without the R's from there down. The leaf kinds other than empty folders and 1-byte files keep their old slot counts. Filled folders get nine of nineteen slots instead of six of sixteen, and they are allowed one level deeper. Each case label becomes a character. I still need to check that the recursing branch is the default or an explicit 'R', and that depth 4 really is the floor, so the tree size stays bounded.

Bigger trees make each seed slower. The stop-at-every-yield test runs every stop point in three modes per seed, so I will cut its seeds from 40 to 25. Tests should still confirm that the root is non-empty and that reference entries, captions and yields match in every mode.